An HTTP/2 server can keep sending SETTINGS or PING frames while never reading our acknowledgements. The client queues an answer to each one, so the unwritten output keeps growing without bound. It should instead notice when too many acknowledgements are owed and go unread, and end the connection with ENHANCE_YOUR_CALM, giving a message that names the frame type. A server that does read our answers must not be affected, however many control frames it sends. Separately, requests whose connect fails (refused, bad certificate, unknown host) need their own failure kind so applications can tell that case apart.

Today DoHandleFrameSettings and DoHandleFramePing take FWriteLock, queue the ack with QueueOutput, and then flush. Nothing records how many of those acks are still waiting to be written. Output is counted: FHanded holds the octets handed to OnCommand, and SendBytes() reports how many the writer has taken. I can use those two to tell whether the server is reading. For each ack I record the FHanded position where it ends, in a deque, FAcksOwed. Before adding a new entry I drop every entry at or below SendBytes(). Whatever remains is owed. Once more than HTTP2_MAX_OWED_ACKS (1000) are owed, I clear the deque and throw a TqelHTTP2Exception with h2erENHANCE_YOUR_CALM and a "SETTINGS flood" or "PING flood" message, sent as a GO_AWAY.

A plain count of control frames per second would be the simpler choice. But it would also punish a busy server that reads everything, and the "pingpaced" test case has to show that such a server is left alone. So the check in CountOwedAck is deliberately about what is unread, not about frequency. When there is no OnCommand, or FOutputTracked is false, output is written at once or not measured. In that case I skip the check entirely rather than guess. The call goes inside the locked block, right after QueueOutput, so FHanded already includes the new ack. That also keeps the deque under FWriteLock. The exception propagates out of the lock_guard scope, so the lock is released.

I also add rfConnectFailed to TqelHTTP2RequestFailure for the connect-failure work elsewhere. The tests should cover SETTINGS and PING floods ending the request with rfProtocolError and the message naming the frame, and paced pings still getting a 200.